When a bulletin sits on a different file system from the user's trash, the move goes through GIO, and GIO writes the .trashinfo record without flushing it. At present those records are made durable only once, after every move of the run. If the power fails in between, files that are already in the trash can lose the record that lets the user restore them. Each GIO record should be durable right after its own move, before the next bulletin moves. A failure to flush should be reported for that bulletin alone.

Today `MoveToTrash` first writes every .trashinfo it owns, flushes once, and then moves the files. That order is right for our own records. For a file whose `item.gio` is set, GIO writes the record itself during the move, without a flush. The loop only sets `viaGio`, and after the last move `FlushGioRecords` adds the home trash's info folder to `view.dirtyDirs` and flushes. So during a run of several bulletins, each file already moved by GIO waits in the trash with an unflushed record until every later move has finished. A power cut in that window can leave a trashed file that cannot be restored. When that one flush fails, the error is also copied onto every GIO item that had no reason yet, even though the items did not fail one by one.

I am replacing the batched call with a per-item `FlushGioRecord(view, host)`, called right after a successful GIO move. It returns an empty string, or `words::kTrashRecordNotDurable` plus the error, and that result goes into `reasons[i]` for that bulletin only. I considered keeping one flush and only moving it earlier, but any batching leaves the same window for the files moved before it. A flush per move costs a sync per bulletin, which is acceptable for a trash operation.

The home trash deserves care. GIO puts the record in the trash of the file's own file system, and that folder is probably already marked changed when the move is noted. The home trash info folder is only relevant when it is on the same device as the file's folder. So I stat both and compare `st_dev`. If either stat fails, I add the home folder anyway rather than risk missing the record. Otherwise adding it only when the devices match avoids syncing an unrelated file system. `view.Flush()` is still the one path that makes a folder durable, and it raises `FileError` just as before. The comment on `MoveToTrash` should say that GIO moves get a flush of their own.

The test needs GIO to trash on a real separate file system. GIO trashes nothing on a tmpfs, so I create an 8M ext4 image, mount it over a loop device, and skip when that is not possible, since it needs root. A Station lives on that mount with three bulletins. Its trash is the `.Trash*` folder at the mount's top. I hook `platform::faults::BeforeEach(Op::kSync, …)` to record how many files are in that folder's files/ at each sync.

The assertions follow from that. Every reason is empty, three files end up in the trash, and each of the counts 1, 2 and 3 appears among the recorded sync counts, which proves a flush ran after each single move. Each `.trashinfo` must contain `Path=`. I reset the fault hooks before and after, scope the `Files` object so it is gone before the unmount, then unmount and remove the work folder. `std::find` needs `<algorithm>`.